Two problems in the user dialog. First, when no unit answers and the last unit remembered was a legacy QX7XXX, the dialog should still apply QX7 rules, whether the remembered model letter is empty (legacy units have no letter of their own) or "E". Today it does not reliably do so. Under QX7 rules the model shows as "N/A", there is no Widearea pager type, and the group checkbox is disabled. Pager 905 becomes group 05 and triggers the "reserved 901-999, PC database only" prompt.

Second, editing an existing user and changing only the fourth group should save that group to the file and to the unit. At the moment that edit can be lost.

When no unit answers, the dialog falls back on the remembered encoder, `gLastEncoderModelLetter` and `gLastEncoderFamily`. Probably the choice of rules keys mainly on the letter. A legacy QX7XXX can be remembered with no letter at all or with "E", so it can slip into another model's rules. The Widearea type then shows, the group checkbox stays enabled, and reserved pagers 901-999 are not forced into a group. I want the family "QX7XXX" to decide QX7 behaviour whichever letter comes with it. I do not want to special-case the empty letter alone, because "E" would still fall through.

The second problem is in the update path. Probably the code that decides whether a user changed, or that builds the record sent to the unit, compares or copies only the first groups and skips `Group4`. An edit that touches only the fourth group then looks like no change. Alternatively, the fourth group's slot in the unit record is never written. I need to check both the save to the file and the record encoding. The slot's position depends on the model, and the value's encoding does too: a letter stored as-is, or digits offset by 32.

I still need to look at the other places that branch on the remembered letter, so the offline path behaves the same everywhere.

For the first fix, the test runs with both "" and "E" from a fresh harness, with every line silent. It should check that the model shows as "N/A", that Widearea is absent, and that the group checkbox is disabled. Typing 905 should check the group box and select "05". Pressing OK should show the exact reserved-pager prompt, and the stored flag and first group should be "G\x05". For the second fix, the test loads a user under model A and under model X and changes only `cmbGroupFourth`. It then checks `Group4` in the file, and the byte at the model's offset in the unit record: 25 for A storing 'F', and 49 for X storing '\x27'.